The literal 25.4 for converting between dots per inch and dots per millimetre, and between points and millimetres, is written out by hand across the engine: the default resolution, the render-DPI accessors, render and print error messages, print quality, and font sizes. Every copy is a chance for a mistake. The conversions should be written once and used everywhere, with no change in behaviour.

In this header, kDefaultDpm is 150.0 / 25.4, and RenderDPI and SetRenderDPI multiply or divide renderDpm_ by 25.4 inline. The same constant appears in RenderPage's error message, in the render command, in PrintTo's error message, in PrintQualityDpm, and in the text shape's FontSize and SetFontSize. The numeric header already has kMmPerInch but only documents it. I will add constexpr helpers there: DpmOfDpi and DpiOfDpm, plus MmOfPoints and PointsOfMm for the point conversions. Because they are constexpr, kDefaultDpm and kMeasureDpm stay compile-time constants. This header needs to include base/numeric.h directly and not rely on a transitive include.

PrintQualityDpm works in float, and doing that math in double would change the results by rounding. So I will add a float copy, kMmPerInchF, which equals 25.4f, and keep the float division. The double helpers do the same operations as the old inline code, so the results should match exactly. A test should check that SetRenderDPI(150) followed by RenderDPI() gives 150, that kDefaultDpm equals 150.0 / 25.4, and that SetFontSize/FontSize and PrintQualityDpm return the same values as before.